The data store's batch bracket gives no sign of whether the outermost endUpdate actually committed. If the commit fails and the batch is taken back, callers such as the drawing export cannot tell. They have to guess, for example by recounting the file's content. endUpdate should report whether the batch held, so a failed commit shows up as a failed export with a clear reason.

Today the private endUpdate computes ok from batchFailed and the injected commit fault, applies or takes back the batch, clears undo, and then returns nothing. OrbSqlDataStore::endUpdate only forwards the call when m_file is set. The result is lost at the interface, so the export widget probably needs helpers like countContent and hasUncheckedContent to infer a failed commit by comparing content before and after. Returning the outcome directly is simpler and more exact than that comparison. I will make endUpdate return bool on IOrbDataStore, on both store implementations and on the fake store, which just returns true.

The edge cases need a deliberate answer. An unbalanced call (depth <= 0) still warns and now returns false. A nested close, or a close on a non-editable file, returns true, because nothing is committed there and the interface comment says nested closes answer true. The outermost close returns ok. With no m_file, the store answers false. Tests should pin down that an injected commit fault makes the outer endUpdate return false while nested ones return true.